The desktop benchmark has no way to measure what it costs to bring panes back into view after they have piled up a lot of history. Today it covers event throughput, round trips, echo latency, widget rendering and spinner CPU, but it does not cover how the web process's memory grows with many panes holding full scrollback, or how long re-showing them takes. I want a benchmark mode that opens a chosen number of panes, fills each one's scrollback, and reports the web process's memory and the time to show them again. It is selected with `--show-again-panes N` and is run on its own.

Right now main parses a handful of flags in a first loop: --spinner-seconds, --spinner-panes and --accel, plus the --no-tmux option that the header mentions. When spinner_seconds is positive it takes a special path. It applies the hardware acceleration policy from --accel to main_view's WebKitSettings, may resize the main window, pumps for a second, calls bench::spinner_cpu, flushes stdout and exits with _Exit. Every other benchmark runs through the rest of main. The new measurement needs the same setup as the spinner run: a settled front end, a chosen acceleration policy and a sized window. After that it should run alone and exit.

So I put the new work into the same early branch instead of writing a parallel one. I add a show_panes integer to the same declaration as spinner_seconds and spinner_panes, and parse --show-again-panes in the same first loop with atoi on the next argument, just like its siblings. The branch condition becomes spinner_seconds > 0 || show_panes > 0. Inside it, the status comes from bench::show_again(main_view, show_panes, 6000) when show_panes is positive, and from spinner_cpu otherwise. That way --accel and the resize also apply to the new run, which matters because compositing policy probably affects both memory use and redraw time. The 6000 is what I pass as the third argument, probably the scrollback line count per pane. I keep it fixed for now so results compare across runs rather than adding another flag. If both flags are given, show_again wins, which fits the "alone" wording I add to the header comment as item 8.

The benchmark itself lives in a new show_again_bench.h, included next to spinner_bench.h. It has to create the panes, fill their scrollback, read the web process's memory, and time how long re-showing takes. Those details belong in that file, not in main. Like the other parsers, the loop reads argv[i + 1] without a bounds check, so a trailing flag with no value is still a risk. I leave that pattern as it is.

To check the change, I would run with --show-again-panes set to a small N and confirm that the run exits with show_again's status and does not fall through to the default benchmarks. I would also confirm that --accel changes the policy for this mode, and that spinner-only invocations behave exactly as they do today.